Asking for a file's patch history gives the wrong entries. After a removable disk is mounted again, its files lose their history. A new file that reuses a path, or an inode freed by a deleted file, can inherit history that isn't its own. History should belong only to the same file.

ListHistory, as its comment states, takes an entry as belonging to the file if either rule holds: the same device and inode, or the same path. Both rules fail. The device number is not stable across remounts of a removable disk, so a remounted file loses its history. Path alone matches a file that was deleted and recreated at that path. Device plus inode alone can match an unrelated file that was handed a freed inode. Either way, restoring before-bytes onto the wrong file is the real risk.

I am making the rule path and inode together, ignoring the device. A renamed file then loses its history, which I accept. The matching code behind ListHistory needs the same change, and callers that rely on the old rule probably need a look. While here I am also tidying the comment alignment in HistoryEntry. Tests should pin down four cases. An entry with a different device but the same path and inode is listed. Same path with a different inode is not. Same inode at another path is not. The newest-first order stays.